The Find dialog's bus scan tries each address only once, while the bus window's reads and writes retry as often as the user's retries setting allows. A scan over a noisy line can therefore miss controllers that the bus window would find. When the line is lost, the dialog also words the reason differently from the main window. Find should honour the retries preference, restore the main window's single try afterwards, and explain a lost line the same way the main window does.

Today FindButton_OnClick calls bus_scan with whatever exchange_retries currently holds, and for the main window that is a single try. The bus window now sets exchange_retries from its Retries control for the length of a run and puts the old value back when the run ends. The Find dialog needs the same behaviour. It has no Retries control of its own, so I will take pref_retries from prefs.h. I save exchange_retries, set it to pref_retries, run the scan, and restore the saved value straight after bus_scan returns, so the main window's own actions keep their single try. Cancelling or losing the line must not leave the raised count in place. Restoring right after the call covers every case, because no early return sits between the set and the restore.

For a lost line, the dialog currently builds its text from exchange_fault_text(exchange_last_fault). The bus window now uses bus_line_lost_text(port, ...), which needs the port still open. The dialog's comment says the port closes at once, so that call has to come before the close, as it does now. To test this, I would check that exchange_retries is back to its earlier value after a scan, and that a lost-line status matches the main window's wording.